The full message window's market tabs at the bottom do not match the window. They use the stock colours, they are always half the window wide whatever the number of markets, and they are rebuilt on every update. The tabs should show one tab per logged-on market, in market order. Each tab should use the window's background and text colours, be sized to the number of markets, and keep the shown market's tab selected.

Right now m_pTabs is a plain QTabBar. UpdateMarketTabs clears it and re-adds a tab for each logged-on market, and resizeEvent gives it half the window width. Nothing colours it, and no mapping from tab index back to market is kept, so the market-to-tab link exists only while the bar is being rebuilt. The project's CKPTabCtrl supports per-tab colours and drag control, so I'll switch to it, set object name "1001", and turn dragging off. I'll add a colour block m_crBack, m_crText and m_crGridLines, and an ApplyColours that paints the grid palette, the gridline colour and every tab. A PlaceTabs helper will size the bar from its tab count instead of the width.

UpdateMarketTabs should rebuild only when the logged-on count changes. On a rebuild it records m_nTabMarket per tab and colours new tabs as they are added. When nothing changes it only reselects the tab for m_nMarket. GetTabMarket returns -1 outside tabs 0 and 1. The test should cover order (CM before ZORA), the markets per tab, the widths for one and two markets, the bottom position, the tab colours, and that pressing N moves the selection.